When the agent's events loop is told to stop, a poll that is reading a large log backlog carries on to the end of that backlog before the loop notices. Shutdown or a member's restart is then held up by however much work is queued. A stop request should end a poll between parts. Whatever is left unread should wait where it was and be read at the next poll, without losing or repeating any lines. This applies both to the main loop's source and to each member's own polling thread.

Today Agent::runEvents calls pollPass with only a source, in the first-source path and inside each member task. pollPass hands a lambda to the source's PollInto, and that call has no way to learn of a stop. The loop checks member_stop or stop only after pollPass returns, so the whole backlog is read first. The Source interface and its overrides (Multi and the log collectors) are gaining a std::stop_token parameter that defaults to empty, and the overrides now check it between parts. This file only needs to pass the token through: pollPass takes a std::stop_token, the header declaration changes to match, and each call site hands over member_stop or stop, whichever its loop is watching.

I want the stop applied inside the source and not in the sink lambda. A sink that refuses a part makes the collector treat the spool as full, and that has a different meaning. The collector decides when a cut is safe because it commits positions only for parts it handed on. The existing stop_requested checks after pollPass stay, so the loop still returns right after a cut poll. The trimming step on `held` after PollInto still runs, which is fine.

A test should run a source with several parts queued and request a stop during the poll. It should check that PollInto returns early, that the loop exits, and that the next poll picks up exactly the unread lines. Member tasks should be checked the same way with member_stop.